When the source is listed to a file, the page header names the file as `filnam`, and any control bytes in that name go into the listing as they are. That can garble the header or the terminal showing it. The header should show each such byte as '?' and name the file otherwise unchanged.

Today `list_source` writes the page header with `filnam` exactly as given whenever it lists to a file. A name holding control bytes, such as a tab, newline or escape, therefore goes straight into the header. It can break the header's line structure or drive a terminal, and the header has to stay a single readable line. The clean fix is to map each control byte to '?' at the point where the header is built. Rejecting such names elsewhere would refuse files that can legitimately exist. I also update the doc comment on `list_source` so it states the new behaviour.

Edge cases to settle: the DEL byte probably counts as a control byte alongside those below space. Bytes of 0x80 and above should probably pass through so UTF-8 names still show correctly. The substitution must be one '?' per byte so the header keeps its width. An empty name stays empty. A test should list to a file whose name contains a tab and an escape, check that each becomes '?', and check that plain names come out unchanged.